Opening a map that shows outline numbers re-measures every number label, even when the label read from the file already holds the same number text in the numbers' font. This is wasted work on large maps, and the measured size can replace the size the label was saved with. A label that already says its number in the right font should keep its saved size when its number is assigned again. A label whose text or font differs should still be measured fresh. Tests should cover both outcomes.

Today `TWMapBranch::setOutlineNumber` finds the number label and picks the font: the map's `outlineFont` from the branch display settings if one is set, otherwise the user font at its default size. It then always sets the label's text to the number in that font and calls `requiredSizeForWidth(UnlimitedTextWidth)`. So a label read with the document is measured again even when its attributed text already matches exactly, and the bounds it was saved with are thrown away.

My plan is to build the attributed string first and compare it with the label's current text. If they are equal and the label's bounds are not empty, I keep the saved bounds size and skip the measurement. The bounds check matters because a freshly made label probably has empty bounds, and it must still be measured. I compare whole attributed strings rather than only the plain text, because a font change has to force a fresh measurement. The rest of the setup stays as it is: the text is still set, and fill, shadow and stroke are still turned off. I considered caching measurements per number string, but the saved bounds are already the answer, and reusing them needs no new state.

The test turns on `showOutlineNumbers` and, in each case, inserts a text area with the "outlineNumberKey" name at bounds 61 by 17 into a new child. It then calls `setOutlineNumber("1.2")`. When the label holds the same number in the default numbers font, its size stays 61 by 17. When it holds another number, or "1.2" in a different font, its size equals what `requiredSizeForWidth(UnlimitedTextWidth)` reports. I also assert that there is still exactly one enclosed graphic, so the read label is reused rather than a second one being added.